Queries run through the ODBC driver produce no usable results. Running a non-native statement returns "not supported", and SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData answer IM001 "Not supported". An application needs to execute a SELECT, step through its rows and read column values, including reading long values in several calls and reading the bookmark column. Data-changing statements should report their affected row count.

Today RunTree hands native statements to RunNative and returns kErrNotSupported for everything else. The exported SQLFetch, SQLFetchScroll, SQLExtendedFetch and SQLGetData are stubs that call NotSupported. I plan to run the parse tree through the executor with ExecuteTree. For a NODE_SELECT the statement then gets a cursor: cursorSource becomes kCursorSelect, currentRow, getDataColumn and getDataOffset reset to 0, and rowCount becomes -1. Other statements take rowCount from the context. Executor errors are posted with the parse error argument, and for storage codes the executor's message text is copied too. I treat kErrTruncated as success.

In this header I declare the fetch entry points next to the column-description functions so the exported stubs can forward to them. The rowset stays one row for now. I also add a shared DeliverColumn helper that converts one column of the current row into a C type, adding the bind offset to the three addresses. SQLGetData and bound-column delivery can then share the conversion and truncation logic. It returns 1002 when the value is cut, and the next SQLGetData on the same column reads the rest. Column 0 is the bookmark. The diagnostics test used SQLFetch as its example of an unbuilt function and now has to use SQLTables. New tests should cover fetching to end of data, chunked SQLGetData with the 1002 return, the bookmark column, and row counts for non-select statements.